A pass in which every hull is a tie hull (a pattern whose values are all equal) still pays for the full range test on each value. For every hull, each value is compared against a hi that has deliberately been set below lo, so the comparison can never find a value inside. The only values that really need handling one by one in such a pass are NaNs. This tight inner loop runs over every pair, so the wasted comparisons cost real time. All-tie passes should run faster, and the counts they produce must stay exactly the same.

Today `tally_tile` handles every hull the same way. It calls `in_range` with the hull's lo and hi, which bumps `at_least` and returns the lanes that fall inside the hull or are NaN. Under the boolean `Ties` parameter it also calls `count_over` on every hull. Whether `Ties` is set is decided once per band in `tally_ties`: it is true as soon as one hull is a tie hull. For a tie hull, `tally_of` sets hi to -1.0, below lo. That way no value counts as inside, and `take_ties` later recovers the equal values as `at_least` minus `over`.

When every hull is a tie hull, the hi comparison does nothing useful. No finite value can land between lo and a hi below it, so the whole "inside" mask can only ever be the NaN lanes. Yet the loop still does the upper-bound compare and the OR for each of the H hulls on every value. The cause is that one boolean cannot tell "some hulls are ties" apart from "all hulls are ties".

I will replace the boolean with a three-way enum: none, some, all. The all case gets its own loop. For each hull it only counts values at or over lo (a `count_from` helper) and values over lo (`count_over`). After the loop it computes the inside mask once, as the NaN lanes of the value (`nan_lanes`). I prefer this to adding a per-hull check inside the loop, because that would put a branch in the hottest code. A compile-time split keeps each instantiation straight-line. The some case keeps the current behaviour, and the none case keeps skipping `over`. `count_from` and `nan_lanes` need checking, and adding if missing, in the SIMD helpers. `count_from` has to count exactly as `in_range` does for `at_least` (at or over lo, with NaN never counted). Otherwise `take_ties` would compute a different number of equal values.

Everything keyed on the old boolean needs updating. That covers the `over` array size in `hull_cuts`, the guard in `take_ties`, the hi setup and `over` reset in `tally_of`, and the template parameters of `band_tally`, `tally_rows` and `tally_tile`. `tally_ties` now counts the tie hulls instead of returning on the first one. Zero means none, fewer than `plan.hulls.size()` means some, otherwise all. An empty hull list falls into none, which matches what happens today. In the all case hi is still set to -1.0 even though the loop no longer reads it. That is harmless and keeps the setup code shared.

The main edge case is NaN. Today it reaches the packed-aside path through `in_range`. In the all case it must still get there through `nan_lanes`, and must not be counted in `at_least` or `over`. A value exactly equal to lo must be counted in `at_least` and not in `over`. Values over lo count in both, and values under lo count in neither. `cuts.values` and the masked-row path in `tally_rows` do not depend on the tie split, apart from the type parameter they carry.

Tests should check that a pass made entirely of tie hulls gives the same tally as a reference computation. The data should include values equal to, under and over each lo, and some NaNs, so the one-by-one path still sees them. A mixed pass of tie and non-tie hulls and a pass with no tie hulls should also still match. That confirms the dispatch in `tally_ties` picks the right variant at each boundary, including the case where all but one hull is a tie.